The content builder cannot yet produce the front end's sheets: the main-menu buttons and logo, the animated menu background and the caustics. The packer falls short in three ways. It always crops frames to their opaque area, while some frames need to keep their full canvas. It cannot list one picture under several frame names, so the picture has to be stored twice. It always picks the texture format from the sheet name. Separately, the review PNG preview is only written for sheets that go through the ordinary sheet builder. We want the front-end sheets built with every frame the menu asks for, and a preview for every sheet written.

Today `SpriteSheet::pack` takes the frames and rejects any frame whose name is already in the `names` set. It then always calls `opaqueBounds` and crops the picture to that box. `write` encodes the texture with `pvrFormatForSheet(sheetName)`, so a caller cannot choose the format. The preview PNG is produced in the `writeSheet` helper after `pack` and `write` succeed, whenever `KELVOS_CONTENT_PREVIEW` is set. A new front-end build that packs and writes sheets by another route would get no preview unless it repeated that block.

I'll give `pack` a `trim` switch. When it is off, the box is the whole picture at 0,0. `writeSheet` still calls `pack` with only the frames, so the new parameter must default to trimming to keep current sheets unchanged; I need to confirm that in the header. With trimming off, `trimX` and `trimY` are zero and the crop is the full picture. That should make the computed offsets zero.

For shared pictures, a frame carries a list of other names. Every alias goes into the same `names` set. I combine the results with `&&` after the insert, so each alias is still recorded even after an earlier failure. A clash between an alias and any other name fails the pack, and so does an alias that repeats the frame's own name. Because a clash can now come from an alias, the log message becomes vaguer ("named alike near"). After a frame is placed, its packed entry is pushed again under each alias. The aliases share the same rectangle and offsets, and the picture is stored only once.

For the format, the existing two-argument `write` stays and forwards `pvrFormatForSheet(sheetName)` to a new overload that takes the format. That way existing callers keep their behaviour. I'll move the preview into `write`, which needs `<cstdlib>` for `getenv`, and drop the copy from `writeSheet`. The preview now appears for every sheet that is written, and before the PVR is encoded. I should check whether that other file still needs its own `getenv` include.

The content check should confirm that the menu, caustic and `bgr_main_anim` sheets list every frame the menu expects. A packer test should pin down the rest. Untrimmed frames should keep their full size with zero offsets. Aliases should appear as separate entries with identical rectangles. An alias that collides with another name should make `pack` return false. An explicit format passed to `write` should be honoured.